The test suite repeats its own hand-rolled polling loop in many files. Each copy has a different interval, a different deadline and a different way of reporting the result at the deadline. I want all tests to wait on conditions the same way, so that waits stay consistent, bounded and readable.

In this renderer test file, WaitJobs polls RendererJobs() up to 500 times with a 10 ms sleep between tries. That is a deadline of about five seconds, expressed as a loop count. Other test files each have a similar loop of their own, with 5, 10 or 20 ms steps and their own way of handling the deadline. I am moving all of them onto one shared helper in a header under the support directory. It polls a condition until a deadline and checks the condition once more when the deadline passes. A second overload runs a RunLoop's runUntil for tests where the loop's own work makes the condition true. Here I include that header and pass std::chrono::seconds(5), which keeps the old bound explicit instead of leaning on the longer default.

One difference to note: RendererJobs() is now checked every 5 ms instead of every 10 ms. The call is probably cheap, but that still needs a look. The lambda captures n by value and calls RendererJobs() with no announcement, the same as before. The behaviour to check is that WaitJobs still returns true once the job count reaches n, and false after roughly five seconds if it never does.